Elliptic regions break down when they are as large as 32-bit coordinates allow. An ellipse spanning from INT32_MIN to INT32_MAX, or a very wide, very thin one, does not keep its shape: which pixels count as inside goes wrong because the arithmetic overflows. The expected behaviour is still that such an ellipse holds exactly the pixels whose centres lie inside it, as it does for small ellipses. Code that passes extreme rectangles should get correct regions.

The inside test for CreateEllipticRgn decides a pixel by comparing products of the pixel centre's offsets against the ellipse's half-axes. With sides of 2^32 − 1 pixels, working in doubled coordinates to reach half-pixel centres, those products reach about 2^128. That overflows any 64-bit intermediate, so huge ellipses probably come out empty, wrapped or misshapen. I still need to check exactly where the existing computation overflows. Floating point would avoid the overflow but would lose exactness right at the boundary, where one pixel is decided by a tiny margin. So I want exact wide integer arithmetic, with products held at 128 bits or carried in parts, so the result agrees with the small-ellipse cases the existing test already pins down. This is the same range-ends concern the DrawText and wide-pen tests cover elsewhere.

The test should pin two shapes. First, the whole-range ellipse must exist and contain the origin and nearby points such as (−1000000, 1000000). Second, a three-row ellipse from INT32_MIN to INT32_MAX with rows 0 to 3 exercises the boundary. Its middle row reaches INT32_MIN and INT32_MAX − 1 but not the exclusive INT32_MAX. Its outer rows have centres a third of the half-height from the edge, so they cover sqrt(5)/3 of the width. That puts ±1.5e9 inside and −1.7e9 outside, and INT32_MIN on row 0 outside. The test file needs <climits> for these limits.